Building the specs document, each spec's JSON part begins as an empty string and grows while it is written. For large specs that means many reallocations and copies of the same bytes. The wanted outcome is that parts reach their final size with little regrowth, so that document building spends its time writing JSON rather than copying buffers.

Right now SpecsDocumentBuilder::add hands write_run a part->json that starts empty. Every time the string outgrows its capacity, everything written so far is copied again, and a big part goes through that many times. The whole document already gets kDocumentReserve up front. The per-spec parts get nothing. I can't know a part's size before writing it, but parts from the same run are probably close in size. So I'll keep a running total of bytes written and a count of parts written, and reserve twice the mean before each write. Before any part exists I'll fall back to a fixed 32 KiB.

add likely runs on several threads at once, so the two counters need to be std::atomic members in the header. Relaxed ordering is enough because the numbers are only a sizing hint. A reader can see the count and the total from different moments, and that only throws the estimate off a little. The count is checked for zero before dividing, so that case can't fault. A test should check that the document output stays byte-identical.